Opening the contacts page, or reloading it, reads and groups every contact on the UI thread, and the old list is freed there too. With a large address book the window freezes until this is done. The contact list should read in the background, the same way the call log and notes already do, so the UI stays responsive. Contacts added or deleted while a reload is running must still end up correct once the reload finishes. A search that fills the list during a reload must not be overwritten when that reload completes.

Today `ContactListModel::Fill` takes the contacts it is given. It groups them with `Group` into index rows and contact rows, stores them in `contacts_` and hands the rows to `Load`, all on the UI thread. Whoever calls it must already have read the contacts, probably synchronously from the database. The previous `contacts_` vector is destroyed right there, which is also slow for a large list. The record-list template already reloads off the UI thread, but its generation counting, `loading_` flag and `touched_`/`removed_` bookkeeping sit inline in its own `Reload`. The contact model can't reuse that because it groups with index rows and doesn't go through `readAll_`.

So I'm moving that logic into the base class as `StartReload` and `CancelReload`, with `core_` held there. The template then becomes a thin caller, and `ContactListModel::Reload` can use the same machinery. On the reader thread it runs `LoadContacts` and `Group`, and lands both results in `Landed`. `Fill` and `Landed` both need to swap in contacts and rows, so I'm factoring out a `Show` for that. `Show` hands the old vector to `Discard` so the reader thread frees it.

The edge cases come from edits made while a read is in flight. `RemoveContactById` removes the contact immediately and, while loading, notes the id in `removed_`. After the landing I remove those ids again, because the read may have seen them before the delete. `AppendContacts` still appends immediately, and while loading it also remembers the contacts in `added_`. After the landing I append only those that are neither in the new `contacts_` nor in `removed_`. That way a contact the read already picked up doesn't show twice, and one deleted in between doesn't come back. `Fill` is used for search results, so it has to `CancelReload` and clear `added_`. Otherwise a stale read would land over the search. `Reload` clears `added_` when it starts, and `StartReload` clears `removed_`.

The callers on the contacts page still need a look. They should set `core_` and call `Reload` rather than read and `Fill`. The benchmark harness should wait on the contact model's `IsLoading` and `Loaded` signal as well. A test should pin down several things. A reload eventually fills the page and emits `Loaded`. A contact appended mid-reload appears exactly once. A contact removed mid-reload stays gone. A `Fill` issued mid-reload is not replaced when the earlier read returns.